When memory runs out inside one of the HTTP client's libcurl callbacks, the std::bad_alloc thrown by a header or body-data append unwinds straight through libcurl's C frames. That is undefined behaviour, and in practice it aborts the process. An abort leaves half-written output behind and may dump core while credentials are in memory. Running out of memory during a download should instead end the transfer cleanly. The original exception should reach the caller from our own code, so the command can unwind, clean up, and report "out of memory" like any other failure.

Today OnHeader parses each header line, which builds strings, and OnData appends incoming bytes to `transfer->data`. Both run as libcurl write callbacks. Either can throw `std::bad_alloc`, and nothing stops that exception from crossing curl's C frames. The top-level handler elsewhere can catch `bad_alloc` from our code, but it never gets the chance, because the throw happens under curl.

The fix is to catch inside the callback, never outside. I'll wrap the callbacks' work in a small template, Guarded, that runs a lambda. On any exception it stores `std::current_exception()` in a new `callback_failure` field on Transfer and returns a "failed" byte count to curl; for both callbacks that count is 0. Any count different from the size passed in, other than CURL_WRITEFUNC_PAUSE, makes curl abort the transfer. I'm moving the header parsing body into TakeHeader so OnHeader stays a thin shim. In OnData only the append is guarded. The pause check comes before it and returns CURL_WRITEFUNC_PAUSE unguarded, and it can't throw anyway. I could have just returned 0 and let the error surface as a transport error. That would turn an out-of-memory condition into a misleading "write error" message, though, and the process wouldn't unwind the way the top-level handler expects.

The stored exception then has to be rethrown at every point where our code gets control back from curl. That means after the message-reading loop that fills in `owner->result`, inside TransportError before any error text is built, and in Resume. Resume matters because `curl_easy_pause(CURLPAUSE_CONT)` delivers held bytes to OnData synchronously, so a failure can arise during that call itself. RethrowCallbackFailure uses `std::exchange` to clear the slot, so the exception is thrown once and a later call won't rethrow a stale failure. TransportError loses its const qualifier because of this.

On edge cases: the destructor must not rethrow, and it doesn't. It only removes and cleans up handles, so a pending failure on a transfer being torn down during unwinding is simply dropped, which is fine. Rethrowing before TransportError formats text also avoids allocating for a message that would describe the wrong cause. I'd still check the other places that wait on the multi handle or read `result` to confirm each one reaches a rethrow point before reporting success.

For testing, the program-run harness is gaining an address-space limit. A test could probably run a download under a tight RLIMIT_AS and expect exit status 1, "Error: out of memory" on stderr, and no leftover partial output, rather than a crash signal.